When a table ends, keyboard focus stays on the table itself rather than moving to the table-over message's main button, and the same happens with the practice caption. When a new game starts, focus is left wherever the starting press was. Keyboard and screen-reader users then have to hunt for where to act. Focus should go to the row that expects input, and back to the table once a new game begins.

Right now, showEvent and the guide-closing branch of showGuide both set the target to TableFocus::table and then call setFocus() on the screen. refreshBottom can switch the bottom row to tableOver or practiceCaption, but it never moves focus, so that row doesn't get the keys until the user tabs to it. I'll move the focus handling into one helper. It sends the keys to the table-over message's primaryButton() with Qt::TabFocusReason, so the focus ring shows and the reader names the button. For the practice caption it focuses caption_, and for anything else it focuses the screen. Both old call sites will use this helper.

refreshBottom should call the helper when TableScreenRules::takesKeys(row_) is true and either the row changes or a new ActionMessage replaces the old one within the same row. That second check is why I keep the previous message pointer around. A new game has to be detected by tableGeneration changing, so I'll store generation_, set it in the constructor, and compare against it in viewChanged once refresh has run. Tests should check three things: focus lands on the primary button when a table ends, focus goes back to the table when a game starts from that button, and focus returns correctly after the guide closes.